The record of past samples can only be drawn at the Time dial's picture of one block. There is no way to choose a time a division, to pick whether the picture rolls or waits for a trigger, to set how much of the span comes before the trigger point, or to choose Auto or Normal sweep and a holdoff. None of this is remembered between sessions either. Users want Display > Time/Div steps, auto/main/roll modes and the Auto/Normal sweep kept in Varmolen.ini. Missing or bad keys should fall back to today's behaviour, so that existing files keep working unchanged.

FeatureSettings is the in-memory form of Varmolen.ini. It holds the acquisition rate and memorySeconds, and the remote fields follow them. Nothing in it describes how pictures of the record follow the signal, so the reader, the writer and the panel bindings have nowhere to keep a time a division, a mode, a pre-trigger position, a sweep or a holdoff. I add five fields: timePerDiv, timeBaseMode, triggerPosition, triggerSweep and holdoffSeconds. Each one defaults to what a missing key should mean, which is 0 per division for the Time dial's picture, auto mode, position 0, Auto sweep and no holdoff. That lets the writer skip a key whenever its value equals the default.

The values get named constants beside the memory ones. kAutoSweep and kNormalSweep are 0 and 1, and the three modes are 0, 1 and 2. I number them instead of using booleans because the ini reader maps words to indexes through kModeWords and kSweepWords, and the panel bindings compare those indexes as well. Single is deliberately not a sweep value, since it belongs to the panel's switch in the settings record. kHoldoffMaxSeconds caps the holdoff at 10 s, and kRollFromPerDiv sets 0.1 s a division as the point where auto mode starts rolling. The reader clamps the position to 0..1. It keeps a time a division only if it is one of the 1-2-5 time-base steps and otherwise falls back to 0. The panel matches that stored double back to a step within a small relative tolerance. I also pull memorySeconds' comment in so it sits next to the new block.

Tests should check that each key falls back on its own. That means an odd PerDiv, unknown mode or sweep words, and out-of-range position or holdoff. Writing defaults should leave the keys out, and a round trip should keep non-default values. On the sweep side, tests should pin down which span is taken under roll, triggered with its pre-trigger part and holdoff, and Auto versus Normal when no trigger comes.